Handing a setter a value of the wrong kind, such as a date for a text attribute or a text for a date one, is only logged and quietly dropped today. It should stop Debug and sanitizer builds, like an unknown key does. Also, an unknown key passed to setStringForKey or setDateForKey is reported as setValueForKey. The message should name the setter actually called.

Right now setStringForKey and setDateForKey forward to setValueForKey. That is why an unknown key in either of them asserts with "ManagedObject::setValueForKey" rather than its own name. The kind check in setValueForKey compares the attribute's AttributeType::String against the value the caller passed. On a mismatch it only calls log::error and returns, so nothing stops even where asserts check. I want to route all three setters through one private setAttribute that takes a `call` name. It passes that name to attributeIndex and fires TV_ASSERT_TEXT on a wrong kind. Each public setter keeps a one-line body. I prefer this to copying the checks into each setter, and to an extra assert in setValueForKey alone. A lone assert there would still name the wrong call.

The assert message should say which call it was, the entity and key, what the attribute holds, and what it was given. Outside assert builds, the log line and early return stay as they are. A null optional has to pass through as an empty AttributeValue and must not trip the check. I also need to update the header comment. The test should cover each getter and setter with an unknown key, plus each wrong-kind case. In assert builds it should match the exact messages. Elsewhere it should check that the stored name and date stay unchanged.